The stream summary's duration and average bit rate are accumulated in floating point. Different builds print slightly different digits for the same file, for example …02 on one and …98 on another. Duration and average rate should come out the same everywhere, computed exactly from whole samples and bytes, so that text and JSON output are reproducible.

Today TStreamSummary keeps Seconds as a double. Each frame adds Samples / Rate, and AverageKbps divides FrameBytes * 8 by Seconds. The text summary then rounds these doubles, and the JSON summary writes them as they are. Summing many inexact fractions like 1536/44100 drifts, and the drift differs by compiler and platform, so the rounded digits can land on either side. Rounding more cleverly at print time would not fix that, because the sum itself is already inexact. Instead I'll count the duration in integer ticks. 14112000 per second is divisible by every AC-3/E-AC-3 rate (48, 44.1, 32, 24, 22.05, 16 kHz), so each frame adds Samples * (ticks / rate) with no remainder.

Derived values round once, in integers. Microseconds is ticks * 10^6 / ticks-per-second. Bits per second is bytes * 8 * ticks-per-second / ticks. Both need a mul-div that cannot overflow for hours-long files. No frames must give 0, not a division by zero. Decimal and DurationText then format fixed-point integers. JSON reads the decimal text back through from_chars so every build gets the same double. Tests should pin 48 kHz, 44.1 kHz, mixed rates, ten and a half hours, and empty input.